The model viewer krox_m3gview can only render test scenes through the OpenGL ES path, so the software renderer has no headless end-to-end check on real scene files. That matters most for sprites, which only the software path draws. I want a way to ask the viewer to render its frames with the software renderer and no GL context, writing the same 480×320 PNGs. The viewer test should run every test scene both ways and expect the same corner colours and drawn content. Asking for software rendering together with a window should be rejected as a usage error.

Today the viewer test loops over five cases: cube, arm, sprite, character and every-type. Each case has an expected corner colour at pixel (2, 2) and a flag saying whether something is drawn over the background. Each is run once headless, and the test checks that frame 0 is 480 by 320, that the corner matches where one is given, and that some pixel differs from the corner colour when drawing is expected. That exercises only the GL path. The sprite case carries a comment saying sprites are the software path's, and nothing on that path gets tested.

The viewer gains a `--software` option that loads and draws through the software renderer into a plain 24-bit Graphics over a pixel buffer. It writes frames under the same naming and prints each path. With no GL context present, the file loads in the software path's form. I could have built a second test with its own table of cases. Reusing the one table in a nested loop over an empty prefix and `--software ` is simpler. It also asserts that both renderers produce the same corner and the same "drawn over" result for every scene. That parity is what I want pinned down.

The option string is spliced between the output directory and the scene path, so the software prefix has to carry its own trailing space, and the empty prefix leaves the old command unchanged. Failure messages should include the path string so a broken run says which renderer failed. I'll append it to the exit-status message and the drawn-over expectation. The loader and corner checks can keep naming only the scene. Each run overwrites frame-0000.png in the same directory, and the frame is read back right after its own run, so reusing the directory is fine.

The software draw fills the frame with the viewer's backdrop colour before rendering. The character scene has no World and is expected to clear dark grey, so its corner should come out the same on both paths, and the test will show whether it does. For every-type the corner is 0, so only the size is checked, as before.

`--software` with `--window` makes no sense, because the window path needs a GL surface. I'll have argument handling reject the combination with the usage exit code. The bad-input test gets one more expectation that `--software --window` on the arm scene returns 2, next to the existing usage-error checks. The usage text gets a line describing the option, and the header comment of the test says scenes now run on both paths.